Formulas that walk ranges, such as a COUNTIF over a whole column or a large block, currently visit every cell position between the range's start and the sheet's last used row and column. That holds even when most of those positions are empty. On a sparse sheet with one far-off stored cell, a single formula can take huge amounts of work, and an import can stall. Range walks should cost in proportion to the cells actually stored. The work should count against the import's read budget, so that an oversized formula can be refused with a message naming the sheet.

Today the evaluator's Walk asks the cell source for UsedArea and then loops row by row and column by column over the range clipped to that area, calling ReadCell for every position. For a workbook-backed source the cell heap is sparse, so nearly all of those reads return empty, and the caller does nothing with an empty cell during a walk. The cost comes from the clipping to the used area, not from the data.

I'm adding a StoredCells hook to the cell-source interface. The default keeps the dense, used-area-clipped order, so other sources behave as before. XLSWorkbookCalc overrides it with an iteration driven by the heap. It jumps between used rows with NextUsedRow, starting at range.FirstRow and stopping once past min(range.LastRow, cells.LastRow()). Within each row it starts at GetFirstCellInRow when FirstCol is 0, and otherwise at GetNextCellInRow of a probe at FirstCol−1. It then advances until Column exceeds LastCol, and f returning false ends everything. Each visited row is charged one Walk step to XLSReadAccount.

Edge cases I need to guard: an empty heap, negative FirstRow or FirstCol, and a missing sheet all return immediately. The loop also must not call NextUsedRow(last+1) in a way that overflows when last is at the maximum, so it stops once row reaches last. In the same spirit I'm adding Generation, which returns the book's change counter so range counts can be cached, and SheetName for the refusal message.

Tests should pin down three things. Walk results over a sparse sheet must match the dense order. A range that starts mid-row must skip earlier columns. Early stop must work, and the step count must track stored rows, not the range's area.